Truncating a long message at the byte limit can cut a multi-byte character in half. The result is invalid UTF-8, and D-Bus and JSON consumers then reject the whole message. A truncated message should stay valid UTF-8 while still respecting the byte limit.

Today `TrimAndTruncate` trims the text. If it is still longer than `kMaxBytes`, it resizes to exactly `kMaxBytes` and appends `kTruncated`. It never checks whether that byte is in the middle of a character, so CJK or accented text near the limit can end in a partial sequence. The notifier now repairs its own input, but other consumers such as JSON would still reject the text. So the fix belongs here, at the cut itself.

The rule I'll use: look at the byte at the cut position, which exists because the size exceeds the limit. While it is a continuation byte (10xxxxxx), back up, but at most three bytes, since a valid character has no more than three continuation bytes. If the byte there is still a continuation byte, the text isn't UTF-8, so I fall back to the plain byte cut. That avoids scanning back through arbitrary binary data.

A test should pin down a few cases, using padding of 0, 1 and 2 ASCII bytes before a run of three-byte characters:
- The kept length lands exactly on a character start in each case, which the tests put at 1200, 1198 and 1199 bytes.
- `sanitizeRuntimeText` and `sanitizeMessage` give the same result.
- A run of 0x80 bytes is still cut at the full limit.